The provisioning station has three problems. First, when a record cannot be written to the --report file, for example because the disk is full, the station prints an error but still exits as if everything succeeded, so a batch can lose records unnoticed. Second, if a unit's cable is pulled during a write and the same unit is plugged back into the same port, it can be taken up as a new unit and produce a second record. Third, a stop request is only noticed at the next periodic scan, not straight away. A lost record should fail the run, a replugged unit should give one record, and a stop should take effect promptly.

Right now `Station::record` appends the record to `m_report` only when the report is open. On failure it prints "quorvelctl: --report: " plus the reason, and nothing more. `m_allGood` is built only from whether the result was Ok or Already, so a run whose records never reached the file can still end in ExitDone. `apply` has the same inline block, so I want one helper that both paths share. It should report whether the record got written, and it should print the record itself on stderr so the operator can recover it. In `record`, a false return is folded into `m_allGood`. In `apply`, a lost record raises the status to at least ExitRefused, but only after the invalid-profile ExitUsage case. A closed report should probably count as written.

The double record comes from how `run` forgets ports. A finished port is dropped once its name goes away or leads to a different device. When the cable is replugged mid-write, the job picks the unit up again and finishes, but `m_ports` still holds the old identity. After that the port looks as if it now leads to another device, so the same unit is treated as a new plug-in. My fix is to refresh `port.identity` from the scan for any port that still has a job and whose name is present, before the forgetting loop runs. A port with no job keeps the old comparison, so a genuinely new unit behind a finished port is still picked up.

For stopping, `run` waits on `m_changed` for up to ScanPeriod, and the only thing that ends the wait early is a finished job. I am adding a `wake()` that sets `m_woken` under the mutex and notifies. The wait predicate accepts it, and the flag is cleared after the wait, so one wake ends one wait only. `catchStopSignals` has to take a callback, which means the Station is now built before signals are caught. The callback is cleared once `run` returns so that no signal can reach a destroyed station. The environment's signal code needs to change to match.

For tests, I want a unit that unplugs and comes back during its write to give exactly one "ok" record and exit status 0. I also want a report on a full disk, under both apply and provision, to fail the run and show the record on stderr.